The prompt that asks for one whole number within limits, with an empty answer keeping a default, exists only privately inside the run dialogue. The shared table of run-file questions needs to ask numeric fields the same way, so that behaviour should be reachable from the common answer-reading code.

Right now `ask_field_value` lives in the dialogue file's anonymous namespace. It prints a blank line, then each line but the last indented by 2, and uses the last line as the prompt. It loops on `ask_integer_answer`: an empty answer returns the fallback, and a value that passes `check_range` is returned as an int. Anything else is refused with its reason and asked again. Since the dialogue is moving to a table of questions, where the `ask` helper goes through `question(key)` and `store`, the code that reads answers for that table needs this routine, and it can't see it.

I'll move the routine unchanged into the answer-reading file, next to `ask_integer_answer` and `check_range`. The header gets its declaration with the `INT_MIN`/`INT_MAX` defaults and includes `<climits>` and `<initializer_list>`. I won't copy the routine into a second place. The definition keeps no defaults and comes before `check_range`, which is fine because the header declares it. Tests should check three things: an empty answer gives the fallback, "10x" is refused and asked again, and an out-of-range value prints "The value must be from lo to hi." and then asks again.